When a directory path is passed as a sound sample, it gets past the up-front check in load() and only fails further on. The program should instead report the path with a clear system error message, the same way it handles a missing file, and return no sample.

Today load() opens the path with fopen in "rb" mode purely as a probe. If fopen fails, it prints "kelp6000-sound: path: strerror(errno)" and returns nullptr. Otherwise it closes the probe and moves on to file_for(path). On typical systems, though, a directory opens fine and only fails at the first read, so a directory slips through this check. The failure then probably surfaces later, deeper inside file_for, where the message is less useful.

My plan is to read one byte from the probe with fgetc. If that returns EOF and ferror is set, I take errno as the error. Checking ferror matters, because an empty regular file also returns EOF and must still load. I save errno right after the failing call, before fclose can change it. The probe gets closed on every path, and a single message branch covers both failures. A test should feed a directory path and expect the EISDIR-style message and nullptr, feed an empty file and expect no error, and feed a missing path and see the same message as before.